Reading descriptor dicts into the matcher costs more than it should when many elements are scanned. Every value we look up gets a reference held, even None, bools and numbers that are read once and never touched again. Every field records its Python type name, though only error messages ever need it. Attribute values run through the full field reader when only strings matter there. Make this reading cheaper without changing results: matches, truthiness and error messages must stay the same, including the type named in "must be X, not Y", and caller code must not be able to invalidate views still in use.

Today `DescriptorDicts::read` does every `look_up` first, and each one does a `Py_INCREF` and pushes onto `kept_`. Only after the coordinates does it call `read_field` with `ask_truthiness` set to true for each field, and the attributes go last. `read_field` stores `Py_TYPE(v)->tp_name` for every value. `read_attributes` sends every slot value through `read_field` as well. `utf8_of` is a normal out-of-line function, even though its common case is a compact ASCII str read in place.

The ordering has a reason. A dict look-up can run the `__eq__` of a caller key with the same hash, and `PyObject_IsTrue` can run `__bool__`. Either one could change the dict. So the current design holds everything, then interprets it. That ordering is what forces the holding, though, and nearly all of the holding is wasted. None, bool, exact int and exact float are read into the `Field` immediately and never dereferenced again. Only strs (whose views we keep), dicts (box and attributes, which we walk later) and other objects (whose truth we ask later) need a reference.

My plan is to read each field right after its own look-up, with truthiness off, and to hold the value in `look_up` only when it is not None, a bool or an exact number. Any top-level field that comes out as `Kind::other` goes into a small array of at most eight entries. Its truth is asked only after every look-up, the coordinate ones included, is done. Since `read_field` stores the object in `origin`, the coordinates can take the box from `out.bounding_box.origin` when its kind is record, and the attributes dict can come from `out.attributes_field.origin`. Both are held because dicts are never exempted. Attributes are still read last, because the views into their keys stay valid only while no caller code runs. I considered keeping the two-phase layout and only skipping the increment for scalars. That would keep the intermediate pointers and the second pass for no benefit.

`type_name` is now set only for `Kind::other`, which breaks `raise_field_type`. It currently prints `type_name` for anything but null, so a bad int would print garbage. It needs a `type()` on `Field` that maps each kind to "None", "bool", "int", "float", "str" or "dict", and falls back to `type_name` only for other. For attribute slots, only str values need reading as text. Any other value just gets null or other plus its type name. An int attribute therefore becomes `Kind::other` naming "int", and the message still reads the same. That branch never sets `truthy`, so I need to check that the slots are reset before `read_attributes` fills them. I'll also split `utf8_of` into an inline ASCII fast path and an out-of-line `encoded_utf8`. The `data-` check can test the first byte before the `memcmp`.

Edge cases to keep in mind. A subclass of int or float is not an exact check, so it is held and read as other or number by `read_field` as before. A lone-surrogate str still falls through to an encoded copy held in `keep`. `Kind::missing` should name "None", as absent values did before.

Tests should pin down several things. Error messages must name the right type for each kind, including list and a subclass. A field whose `__bool__` raises must propagate the error, and its truth must still be computed. A key whose `__eq__` mutates the descriptor dict during look-up must not crash or read freed values. Coordinates must come from a box dict, and non-dict boxes must leave them missing. Attribute values that are int or None must keep their kinds and messages. `data-` names, and non-ASCII or surrogate strings, must keep matching as they do now.